Three state readers each carry their own case-insensitive name comparison, and they do not agree. One folds only ASCII letters. One passes single bytes through JUCE's lowercasing, which also folds some non-ASCII bytes. One only works when its prefix is already upper case. Tag names should be matched the same way everywhere, folding ASCII letters only, so the readers cannot drift apart.

In this file, `readAppPrefsText` checks the root tag against "PROPERTIES" and each second-level tag against "VALUE" with a local `equalsIgnoringCase`. That helper lowercases only 'A' to 'Z'. The parameter-state reader has its own `equalsIgnoringCase` built on `juce::CharacterFunctions::toLowerCase`. It applies that to single UTF-8 bytes, so bytes of 0x80 and above can be folded as if they were characters, and the two readers can then disagree about the same name. The external-XML prefix check is a third variant: it uppercases only the text and expects the prefix to be upper case already. Every name we look for is ASCII, so folding ASCII letters and comparing all other bytes exactly is the right rule. I'll put one `equalsIgnoringAsciiCase` next to the scanner, since every caller but the external-XML prefix check already includes its header. The scanner source probably already has a `lowerCase` helper it can reuse.

Here I delete the local helper and the `<algorithm>` include it needed, then switch both call sites. The other readers drop their copies as well, and the prefix check becomes a comparison of equal-length pieces. That change still needs a look for text shorter than the prefix: `substr` clamps it, and the length check then rejects it. Tests should cover these cases:
- "properties", "Properties" and "PROPERTIES" are all accepted as the root.
- A mixed-case "Value" child is read.
- Names of a different length are rejected.
- A non-ASCII byte does not match its Latin-1 case partner.